Several source files no longer match the project's formatting style. Some long calls are wrapped against deep alignment columns, some short statements are split when they fit on one line, and some include blocks are out of order. I want the touched sources reformatted to follow the style consistently, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this page's constructor, the rotulo call for Label33 aligns its string literal under the opening of QStringLiteral. The teclasGrade call in liga splits the designated-initializer braces for .F8 and .F9 across two lines aligned to the first argument. Neither layout is what the formatter produces now. With the current column limit and penalties, it prefers to break right after the opening parenthesis and indent the arguments one level. That puts the whole literal on one continuation line and keeps both designated lambdas on a single line. Other files show the same drift: the line-break choices, a short if body that now fits on one line, and includes that are not sorted.

I am running the project formatter over the affected files rather than hand-editing each spot, so the result matches what the tool will enforce. The edits in this file are whitespace and line breaks only. The string text, including the "Ckick" spelling, stays exactly as it is, and the lambdas bound to F8 and F9 are unchanged. No test needs new assertions. The build and the existing tests should stay as they are, and a formatter dry run with errors turned on should report nothing for these files.